The sizes the cleaner reports for folders and files do not match what removing them actually frees. Today a folder adds up each file's length rounded up to the block size, skips the blocks of the folders themselves, and counts a link by the length of its target path. A single file reports its logical length. So a sparse disk image looks huge, and a file that still has another name elsewhere looks as if deleting it frees space. Every size the tools show, whether in scans, plans or cleaned totals, should be what the disk gives back, as `du` measures it.

At the moment `directorySize` walks a folder and adds each file's length rounded up to a block size that comes from the shared `SettingModel` setting. A link counts as its target string's length, rounded the same way, and is never followed. `itemSize` on a plain file returns the logical length. There is also a second `directorySize` overload with `PackageSizing`, whose `OwnEntryOnly` mode stops at a package and adds only that package's own entry. All of this estimates the space from lengths, so it drifts from reality in several ways. A sparse file reports its full length. Folder entries, including empty folders, add nothing. A short symlink, which probably keeps its target inside the inode, is charged a whole block. A file with two names under the walked folder is counted twice. A file whose other name lies outside the folder is counted even though deleting the folder leaves its data on disk.

I want one definition everywhere: what removal returns. Every entry should be counted by `CommonFunction::getDiskFileSize` applied to its attributes. That covers the folder itself, every folder below it, and every file and link. A link is still never followed, so its attributes are its own. For files with several names I need to track which names the walk has seen, and count the file once only when all of its names fall under the root. A single `itemSize` on a file that keeps other names returns 0, because its data stays. A path that is not a real folder goes through `itemSize`.

I am dropping `PackageSizing` instead of keeping the overload. A package counted as one entry is exactly the kind of estimate that disagrees with what deletion frees, and the default already descends. I am also adding an `itemSize` overload that takes an `EntryInfo` the caller has already read. That saves callers a second stat, and it makes clear the attributes are the link's own.

Callers and their tests move with this. The old-files engine's cleaned total for a sparse fixture becomes its blocks, not `getDiskFileSize(6'000'000)`. The CLI system scan and its plan report Trash and cache sizes as `du` counts them. The old-files screen fixture needs dense files where the test expects removal to free their length, since sparse ones would now report almost nothing. Other places that read these sizes or relied on `OwnEntryOnly` probably need a look too.

For the tests, comparing against hand-computed block arithmetic would tie them to one filesystem's allocation rules. I would rather measure with `du -s -B1` through a small support helper, and keep a scoped block-size override tied to the temp tree's filesystem. The folder test should mix several cases in one tree:
- a large sparse image with a little data written;
- a 4097-byte file, which should come to two blocks;
- a hidden file and an empty file;
- an empty nested folder;
- a package with content;
- a short relative link and a 300-character link;
- a hard-linked pair inside the folder;
- a file hard-linked to a name outside it.

The whole folder should then equal `du` minus the shared file's blocks, and the empty folder chain should equal its own `du`. The sparse image and the long link should match `du` individually. The outside-linked file's `itemSize` should be 0, a missing path 0, and the short link 0 both as a folder and as an item.

One edge case needs care: a link into a folder must never be entered, whichever function is asked. Another is that the hard-link check depends on the full set of names seen during the walk. So a walk that is cancelled partway may undercount, and that matches the documented behaviour of returning what it has counted so far.